The design states and checks R against only the q-line pinch minimum reflux. For tables like ethanol–water, that misses a tangent pinch. A rejected case also keeps showing the last good case's results as if they were its own. The design should state the true minimum, whether a q-line or a tangent pinch, and reject R below it. A rejected case should show only the results it actually reached, greyed out.

Today DesignOutcome's Rmin is only the q-line pinch value, and the texts array is valid only when reached == Complete. A rejected case therefore leaves the form showing the previous case's Text7..Text12, just greyed. I'll include minreflux.h and keep a MinimumRefluxPinch inside the outcome. Rmin becomes the true minimum, from either the q-line or a tangent pinch, and pinch.RminQLine keeps the q-line value for the worked solution. I prefer this to recomputing the pinch later in analysis, because R has to be checked against the tangent value during the design itself.

A linesReached flag records that the q-point and both operating lines exist. When R lies below the minimum, the diagram can still draw those lines crossing the curve. The texts comment changes to say a rejected case fills only what it reached and never Text13 or Text14. The form code probably needs a look so that it clears the stale texts. Tests should cover R = 1.5 below Rmin 1.7882 showing dimmed lines and pinch, R exactly at the tangent Rmin being rejected, and the tangent's geometry.